Some tests check the same behaviour more than once, and they are slower and more brittle than they need to be. In the site window tests, the checks on refused export with no selection, on the export action being enabled, and on the wording of the connection dialog's purpose label belong elsewhere. The bus test's five-second watcher wait is better covered by the command line's tests. Each behaviour should be pinned in one place.

In the site window test, `platformFile` for `NodeRed` is first called with nothing selected, and the test expects it to fail with "Select the motors to export." before `selectAll` runs the real export loop. Later it checks that `actExport` is enabled once a row is selected, and that the serial-only dialog's `lblPurpose` does not mention "bridge". These are side remarks in tests about export files and the export button. They tie the test to exact wording and to a second control. I will drop them and keep the core checks: the button is enabled, `optBridge` is disabled and `optSerial` is checked. Before dropping them, I still need to confirm that the empty-selection refusal and the label text are pinned in a test of their own.

In the bus test, the lockless "terminal program" case starts a `Watcher` and waits up to 5000 ms for `failed`. The opening and busy-message checks stay. The watcher refusal moves to the command line's tests, so I will remove it here and reword the comment to point there. `line.nothingSent()` must still hold at the end.